Several lines in the LAB conversion code run past the project's line-length limit. These include two long image-building calls in the test that checks conversions to LAB give the list's bytes, the AVX-512 screened loop's signature, and a comment whose line breaks are uneven. They should be rewrapped to fit the limit without changing behaviour, so the formatter check stays quiet and diffs stay readable.

In ConversionsToLabGiveTheListsBytes, two statements are each written on one line. Each declares an rst_test::Image and calls rst_test::MakeImage with a lambda: one fills a 997-wide RGB image from the mt19937, the other builds the 3-wide index image. The type and name plus the whole call make each line too long. My plan is to break after the equals sign and indent the call one continuation level. That keeps the lambda intact on one line, which reads better than splitting its parameters, and it is probably what clang-format produces for this style. The same limit is exceeded by the declaration and definition of LabAvx512Screened. For those I wrap the parameter list so the continuation lines align under the first parameter. I also reflow the MakeLabScreen comment so its lines fill evenly.

Nothing semantic changes. The arguments, lambdas, seed and expectations all stay the same, so no new test is needed. The existing tests should simply pass as before. I still need to run the formatter over the remaining touched files to confirm it accepts the result.